Undo cannot give a file back its old name when that name is not valid UTF-8. Today such a step is skipped with "the old name is not valid text", so the file keeps its new name. Putting a file back from a temporary detour has a worse problem: the old name is decoded to text and encoded again, so the file can end up under a name full of replacement characters instead of its real one. Undo should restore the exact bytes the file had. Names that really are invalid should still be refused, as before.

Right now every rename goes through text. `renameInPlace` and `SystemRenamer::rename` pass a QString `newName` down to `renameInFolder`, and that function turns it into bytes with `QFile::encodeName`. This works when a user types a name. It fails when the caller already has the exact bytes, as undo does. `undoRun` decodes `step.oldRaw`, sees that encoding it again does not give back the same bytes, and skips the step. `restoreDetour` does not check at all: it decodes `detour.fromRaw` and passes the result to `rename`. A name that is not valid UTF-8 therefore comes back with replacement characters in it. The cause is the same in both places. The renamer only speaks text, and invalid bytes do not survive a trip through text.

So the renamer needs a second way in that takes the new name as bytes. I will give `FileRenamer` a `renameRaw` that takes a QByteArray. Its default implementation checks that the bytes survive a decode and encode unchanged. If they do, it forwards to `rename`; if not, it refuses with EINVAL. That keeps the current behaviour for other implementations, probably test fakes, without touching them. `SystemRenamer` overrides `renameRaw` to do the real work on bytes, and its `rename` becomes a thin wrapper that works out the bytes and calls it. `renameInFolder` then takes a QByteArray `to` directly, and so does the ENOENT retry after the folder is reopened.

One rule has to move. Today, if the caller passes back the decoded form of the old name unchanged, it means "keep the name", and `renameInFolder` handles that with an OR in its no-op test. Once bytes are decided before that point, this rule belongs where text becomes bytes. A small helper will return `oldRawName` when `QFile::decodeName(oldRawName) == newName`, and `encodeName(newName)` otherwise. `renameInFolder` can then test only `oldRawName == to` and fall through to `fstatat` to confirm the file exists. The comment explaining the rule moves to the helper.

`refusal` must check bytes now, because the new name may not be text. I will use `isBareName(newRawName)` as the test and take the message from `invalidNameReason` on the decoded name. I still need to confirm that `isBareName` rejects everything `invalidNameReason` rejected for text names, or typed names could slip past a check they used to fail. The check for the old name stays as it is. The case-only path still needs text, because `differsOnlyInCase` takes a QString, so I will decode `to` there. For invalid bytes that decoded form may not fold exactly. Probably the worst outcome is a plain EEXIST failure rather than a wrong rename, but I want to look at it again.

With this in place, `undoRun` drops its skip and calls `renameRaw` with `step.oldRaw`. `restoreDetour` calls `renameRaw` with `detour.fromRaw`, so a file coming back from its temporary name lands on its exact old bytes. Its journal entry still takes the decoded `oldName`, which is worth a look later. The header needs the new virtual and the override.

The undo-on-disk test should cover a run that renames a file whose name contains a byte that is not valid UTF-8, such as 0xE9, next to an ordinary file. The test can write that byte as a placeholder character in the table and swap it in when building names and comparing results. After undo, both files must be back under their exact old bytes with their contents intact, with no step skipped and every step counted as restored. The existing rows must still pass: rotation through a temporary, a rename interrupted mid-flight, and an old name that another file now holds.